The sale and profit reports read and show every sale at once. On a shop with many sales this is slow, and the list holds far more rows than anyone looks at. The reports should show the newest sales a page at a time and read more as the user scrolls toward the end of the list. The totals, the summary and the header count must still cover every matching sale from the first paint. A filter change should start again from its own first page.

Right now the sale report screen fetches every sale, keeps them, and calls showRows with the full saleCount. The shared report screen only knows about one full load at a time and has nothing for reading pages. I want the base screen to own the scroll-driven part, so any report can register a "wants more" check and a "read more" action. I'll hook the list's vertical scroll bar on both valueChanged and rangeChanged. The range hook matters because a page too short to scroll still has to ask for the next one. When the bar is within kMoreDistance of its maximum, and neither a page read nor a full load is running, it asks for more.

The hard part is a page that arrives after the rows it follows were replaced, for example by a filter change, a full load or a failed load. I'll keep a counter that every showRows and every failLoad bumps. loadPage records the counter when it starts and drops the result if the counter has changed. A page read that fails leaves the rows as they are, and loaded() is emitted either way. The header count can no longer be the number of rows shown, so it needs a separate setter. The test should check the first page size, the totals and header count across all sales, newest-first order, that scrolling reaches every row, and that a search restarts from its own first page.